In the fuel issue entry window, the "Ekle" button beside the station opens the stations list. A station added and saved there does not come back into the issue being entered. The list refreshes, but the station field stays as it was, so the user has to find and pick the new station by hand. It should behave like the vehicle "Ekle": the station just added should become the issue's station straight away. The vehicle path should also be covered by a test. That test should check that a vehicle chosen with "<< KAYIT SEÇ" fills the plate and runs its look-ups.

Today `istasyonEkle` runs a modal `TFrmAkaryakit_Cari` and then closes and reopens `tblCariler` so the combo can see new rows. After that it does nothing, so `ALINANCARI` on the issue is never touched. The stations screen keeps no record of what was added through it. Its `prepareNew` readies an insert and `makeEntry` builds a `TFrmAkaryakit_CariGiris`. Once the screen is gone, the opener has nothing to ask.

One option is to read the current row of `tblCariler` after the screen closes. But I close and reopen that table to refresh the combo, which probably loses the position, and the user may also have moved around the list before closing. Looking the station up by name is worse, because names need not be unique. So the stations screen itself should remember it. I'll set a flag in `prepareNew` when an add starts. In `makeEntry`, if the flag is set, I clear it and connect the entry's `accepted` signal to store `m_tbl`'s `ID`, which the insert reads back. The opener gets this through `addedId()`, which stays invalid when nothing was saved. Editing an existing station never sets the flag, and an add that is cancelled never emits `accepted`. If several stations are added in one visit, the last saved one wins, which seems right.

In `istasyonEkle` I'll read `addedId()` before the screen is destroyed. After the refresh, if the value is valid and not null, I put the issue into edit mode if it is not editing already and set `ALINANCARI`; either way I return focus to `m_istasyon`. I still need to check that the istasyon combo follows the field once the list is reloaded. The test relies on its text showing the new name.

The test should drive both buttons on a new issue. For the vehicle, it locates the stored plate in the `TFrmAkaryakit_Araclar` dataset and calls `kayitSec`. It then checks `ARACPLAKANO`, the plate text, the "200 lt" capacity label, that the hours field is enabled, and that the km field is disabled. For the station, it opens the entry through `ekleButton` and types a name into the focused widget. It then saves, closes the list, and checks the combo text and that `ALINANCARI` is not null. At the end the test cancels the issue. The new station was probably written under `Tr_Edit1`, so committing that keeps the later tests in a known state.